Copying a folder from the device misbehaves when the tree contains symbolic links to folders. A link back to a folder we are already inside is caught. Links to other folders are not, so the same content can be copied again under several names, and a few such links can make the copy grow far beyond the real data. The wanted behaviour is that links are followed only when they point to regular files inside the device. Links to folders, links that leave the device and dangling links should be skipped, so the copy reflects the real tree.

Today `LocalCopier::Plan` walks the source tree and resolves every symlink with `realpath`. If the target is inside the device and can be stat'ed, it takes on the target's type. For a link to a folder, it records the folder and recurses into it. To avoid infinite loops it keeps a list of (st_dev, st_ino) pairs for the folders on the current path. It skips a folder that already appears in that list, or when the list has reached `kMaxDepth`. `CopyFolder` seeds that list with the source folder's own identity.

The ancestor check only stops a link that points back up the path. A link to a sibling or cousin folder passes, and its whole subtree is planned and copied again under the link's name. Several such links that point at each other's parents multiply the work without ever forming an ancestor loop. Making the identity check tighter, for example with a set of every folder seen so far, would stop the duplication. It would also make the result depend on which name the walk reaches first. That is an odd outcome for a copy. The simpler rule is to follow links only when they resolve to a regular file inside the device. Folder links are then skipped like dangling or outside links, together with any target that is neither a file nor a folder. Once no folder links are followed, recursion only descends through real directories, so the ancestor list is no longer needed.

I still want a bound on nesting depth. I will pass a plain `depth` counter, starting at 0 from `CopyFolder`, and have `Plan` return false once `depth > kMaxDepth`. Because the recursive call's result is ignored, a folder just past the limit still gets its own entry but no contents. That differs from today, where such a folder was dropped entirely, and it needs a look. The header comments for `CopyFolder` and `Plan` should describe the new link rule and that folders are listed before their contents.

A test should build a tree with these cases:
- a link to a file inside the device, which should arrive as an ordinary file with that content
- a link to a sibling folder and a link to an ancestor folder, which should both be absent from the target
- a dangling link and a link leaving the device, which should both be skipped

It should also check that a deep but real tree is copied intact up to the limit.